Solutions from a run started in the windows are written only in Kelmor's own formats. Users who want glTF, STL, 3MF or OBJ copies, for viewing or 3D printing, have no way to ask for them from the preferences. The preference window should let them pick any of these formats and an edge length in millimetres. It should refuse an unreadable length and leave the window open. The choice should persist beside kelmor.ini without touching that file's contents, and it should show again when the window reopens.

The user preference window handles the display and saving options, and it writes everything through the session into kelmor.ini. Nothing in it describes further export formats. The run-time path that starts a run from the windows has no export request to give its host. I want a group of five checkboxes in the window: glb, gltf, STL, 3MF and OBJ. I also want an edge-length field, named ExportScale. The choice goes to a separate kelmor-export.ini in the same folder as the settings file. I could add keys to kelmor.ini, since the prefs store is right there. But the aim is for that file to stay exactly as it is, so the export settings get their own reader and writer, and the run reads them back before it builds the Run.

The edge length needs care. An empty field means the per-format default, which is 20 mm for printing formats and the unit edge otherwise. Anything else must parse as a number above 0 and below 1e6. A failure shows a message, and cmdOkClick has to stop before it closes the window or writes anything. A write error from the settings file is reported the same way. showExports runs from refresh, so a reopened window reflects what was stored.

The test should pin down several things. It should tick glb and 3mf, enter "25mm", and check that OK leaves the window visible with no kelmor-export.ini created. Then it should fix the text to "25" and check that the window closes. The file should hold formats=glb,3mf and scale=25, and kelmor.ini should have no mention of glb. Reopening should show glb ticked, STL unticked and the scale reading "25".